The run driver does not track which commands the window should have enabled. The window greys and ungreys whole groups of menus and tool buttons at start-up, after "閉じる(&C)", after data is loaded, and around a regression run. That logic needs to live in testable state that the window only reflects, so that each group's behaviour can be checked without the UI.

Today TAnalysis holds the fit state, the condition fields and the status-bar text. It has no idea which commands are enabled, so the grouped enable and disable rules live only in the window. I plan to add a plain struct of flags, one per command or group, owned by TAnalysis. Two free functions will mirror the two fixed groups: the disable-on-start group, which Initialize applies after resetting the struct, and the enable-after-load group. The symbol tool button depends on whether a data series is active, so it becomes a parameter. I prefer free functions to members because the window applies these groups outside any run too.

LoadObservations should turn on the basic-stats page. Run flips run and stop while the fit is in progress. Afterwards it sets copyResults, sets refresh and symbolTool only when isRegressOK is true, and restores run and stop. Stop restores run and stop as well. The test walks through initialise, load plus enable, a model-1 run, and re-initialise. It checks the flags at each step, including that refresh, copyResults and overwriteSave start off.